The postal data importer has two problems. First, a KEN_ALL file whose town bracket never closes makes every following row of the same code get joined onto that town, and the time this takes grows quadratically with the file's length. A hostile or corrupt file of a few megabytes can then stall the import. Second, the importer will write a table that the program's own reader later refuses, either because it is too large or because it fails the reader's checks. That replaces a working table with one that cannot be loaded. Joining should stop after a few rows, and a table the reader would refuse should be rejected with an error while the old file is left untouched.

In readKenAll, a town whose open bracket outnumbers its close brackets absorbs the next record, as long as that record has 15 fields and the same code in field 2. The loop condition recounts w.open and w.close over the whole accumulated town string on every pass. If a file opens "（" and never closes it, every row of that code is appended, and each recount scans everything appended so far, so the total work is quadratic. There is also no cap on how many rows one town can swallow.

I'll keep running totals of opened and closed brackets. They start from the first row's counts, and each appended piece adds its own counts, so nothing gets rescanned. I'll also bound the join at kMaxContinuedRows, set to 16. Japan Post itself never splits a town over more than a handful of rows. When the cap is reached, the bracket is simply left open and the remaining rows become towns of their own. I considered rejecting the file outright, but that seemed harsher than this input deserves. The running counts fix the quadratic cost, and the cap keeps a single garbage row from eating the whole file. A test should build one unclosed town followed by 39 rows of the same code. It should check that the first town is "千代田", that the last row stands alone as "町39", and that the row count lands between 20 and 35. There will also be a benchmark with 3 MB of unclosed rows.

For the second problem, importTable already calls encodeTable and then writes through the atomic writer. It never checks the result against the reader's limits. Before writing, I'll refuse a table larger than format::kMaxFileBytes and report the limit in MB. Then I'll construct a Table from the bytes and turn any TableError into an ImportError. Running the reader's own constructor is better than duplicating its checks, because it can't drift out of step with them. The header comment on importTable needs to say this, and the include moves from postal/read_capped.h to postal_table.h, table_format.h and store/file_read.h.

The test for this builds business rows with long texts so that the encoded table exceeds the 64 MB limit. It should expect an ImportError whose message contains "64MB", and it should confirm the old table file still reads "old table bytes".